Several test files build their own test company (an ORBTEmp::Empresa with a code, a catalogue code and level captions), and each does it slightly differently. The commission tests carry a private copy, and the agents and dispatch tests carry their own variants. A single shared way to build a test company is wanted so these files stop drifting apart. Some comments in the commission test also repeat what the code already says and should be trimmed.

Right now the commission tests define a local `company(code, levels, catalogue)` in their anonymous namespace. It sets the company code, sets the article catalogue to `catalogue`, or to `code` when `catalogue` is zero, and names up to `levels` levels as Familia, Subfamilia and Grupo. The agents tests keep a narrower copy that names no levels. The dispatch test builds an Empresa inline with a single "Familia" level. I am moving the three-argument version into the shared component test support, next to helpers like `amountRows`, so that the commission and agents files pull it in with `using testsupport::company` and the dispatch test calls `testsupport::company` directly.

The shared version keeps the same signature and the same zero-means-same-as-code rule, so callers in this file need no changes. The agents file calls `company(1)`, so the header declaration probably needs defaults of 0 levels and catalogue 0. That way the call keeps naming no levels, which is what its old copy did. The dispatch test becomes `company(1, 1)`, and I should check that it behaves the same as the old inline setup.

While I am in this file I am dropping the one-by-one comment in ResolutionFollowsTheEightSteps and shortening the comment about pipelines and transactions. The test logic itself stays the same: the same observer, pipelining off, and the check on how many steps answered. The existing tests cover the move as long as they compile and pass without any change in behaviour.